Today a user can pick a folder, a device or a named pipe as a file to validate. A named pipe can hang the program indefinitely, because opening it waits for a writer. Such choices should be refused up front with a clear message, while a missing file is still reported by whatever opens it.

Now the paths chosen in the add-files dialog and in the validation list go straight on to be examined or fingerprinted. The only type check I know of is in the authentication-only branch, which uses fs::is_regular_file and reports "Arquivo não encontrado" for anything that is not a regular file, so a folder gets a misleading message. Other branches would open whatever they are given. With a named pipe, that open blocks until a writer shows up, and nothing guarantees one will. I want one shared check, VerificaArquivoComum, declared in this header beside the line types so both forms can call it. It takes std::filesystem::status, which follows links, and it opens nothing. It fails only when the path exists and is not a regular file.

A missing path, or one whose status errors out, passes. The code that opens it already reports that, and I don't want a second message for the same thing. Once this check runs first, the authentication branch can switch to plain fs::exists for its not-found message. Callers are the dialog's EscolheArquivo and AdicionaListaDeArquivos; both show the message and skip the file. Tests should pin down four cases: a directory is refused, a regular file passes, a missing path passes, and a link to a regular file passes. A named pipe is refused without blocking, where the platform allows one to be created.